Layer shadows come out slightly soft or smeared when the painter has smooth pixmap transform enabled and the layer sits at a fractional position. The pre-blurred shadow pixmap gets resampled on every draw. Shadows should be drawn crisply, pixel-for-pixel as cached, whenever the painter only translates.

Right now paintShadow builds or fetches the blurred shadow from QPixmapCache and draws it at a QPointF made from origin, the bounds' top-left and the blur margin. That point is usually fractional. With SmoothPixmapTransform on, Qt then filters the already-blurred pixmap to sub-pixel positions. That costs time and softens the cached image again. Since the blur already hides where it sits within a fraction of a pixel, I round the position to a QPoint. I draw through a small helper, drawPrepared, which turns smooth transforms off while drawing if the device transform is only a translation. Afterwards it restores the hint to true, but only if it was on before.

I check deviceTransform().type() against TxTranslate rather than always turning smoothing off. Under scale or rotation the resampling is real and filtering still matters. One edge case: rounding happens in logical coordinates, so a fractional device translation could still land off-grid, which probably needs a look. A test should check that the hint is unchanged after drawing, both when smoothing was on and when it was off, and under a scaled transform.